The benchmark that renames rows in place reports only wall-clock time. On a shared or busy machine that number also counts the time other programs held the processor, so a slow result cannot be told apart from a slow job. The output should also show how much processor time the rename job itself used, next to the existing figures.

Today the program takes a steady_clock reading before and after runner.Start() and prints the difference as seconds, together with the done count, the protocol lines shown and the longest gap without events. That wall time rises whenever the scheduler gives the processor to something else, so it mixes the job's own cost with load on the machine. I want a second number that counts only this process: the user plus system time from getrusage(RUSAGE_SELF), read before and after the same call and subtracted. I keep the wall time because the goal of under 2 s and the gap figure are about what a user waits for. I rule out a process-CPU std::clock() figure, since getrusage gives user and system time separately and I add both.

Some points to keep in mind. RUSAGE_SELF covers every thread of the process, so any worker threads the runner starts are counted, which is what I want. The microsecond fields are added before dividing, so a sum above one million is still correct as a fraction. sys/resource.h limits this to POSIX systems, which is probably fine for this benchmark but still needs a look if it is also built elsewhere. The exit code still depends only on done == rows. The printf gains one argument, so the order of format specifiers and arguments has to match exactly.